The ring-growth detection test is too lenient. It accepts a run that reports 0 Hz, on the theory that a growth can cut the analysed stretch short, and it only asks that one run out of the whole loop finds the 220 Hz tone. That would hide a growth that drops or loses audio. Every run should find the tone, and the test should fail if any run does not.

Right now each round grows the pitch detector's recent ring with `ensureSize` while the key-detect run listens and analyses. The test then accepts `resultHz` if it is either exactly 0 or within 0.01 of 220, and counts a find whenever hz is above 0. At the end it only requires `found` to be at least 1. The comment explains the 0 case as a stretch cut short by a growth. That reasoning no longer holds up. The audio thread refills a grown ring much faster than a run listens, so a growth has no excuse for leaving a run without the tone. Tolerating 0 just lets a real loss through.

So I will require `EXPECT_NEAR (hz, 220.0f, 0.01f)` on every round. I will count a find with the same 0.01 tolerance, so a wrong non-zero pitch is no longer counted as a find the way `hz > 0` counted it. The final check becomes `EXPECT_EQ (found, 6)`, which has to match the number of rounds the loop runs, and I should confirm that count. The existing check that an adopted result gives `detectedMidi` 57 stays as it is. I will also rewrite the comment so it states the stronger guarantee.